The phase-function benchmark builds its test system through its own hand-written source class. That class overrides every accessor of the function source interface and answers any stability lookup for a name other than "GA" with element B's data. This is boilerplate that must track the interface, and its behaviour is looser than the data it claims to describe. I want the benchmark to describe its one liquid phase over elements A and B as plain data, with the same A+B system, temperature range and expressions. It should still build its phase functions and run as before.

Today the benchmark defines BenchSource, which derives from functions::FunctionSource. It hard-codes the system designation "A+B", the y parameter "Temperature", one phase "Liquid" with one Gibbs record from 298.15 to 3000 using Phase, and a findStability that always returns true. It hands back ElementA for "GA" and ElementB for anything else. The Fixture constructs it and passes it to BuildPhaseFunctions. So the benchmark carries its own implementation of the source interface just to hold a few constants.

I'd rather fill in an in-memory source, functions::MemorySource, from a small benchSource() function. It sets the designation, adds the single liquid phase with its record, and adds GA and GB as named parameters with their stability details over the same range. I loop over name and expression pairs so the two details share one construction, which needs <utility> for std::pair. The include switches from function_source.h to memory_source.h. Keeping a subclass would be the obvious alternative, but it keeps the duplication I want to drop.

One behaviour does shift. Lookups are now probably exact, so a name other than GA or GB no longer silently resolves to ElementB. Since Phase is meant to be written over GA and GB only, that is more honest. I still need to confirm that Phase references nothing else, or BuildPhaseFunctions fails and the fixture aborts. I also need to check that MemorySource's default y parameter matches "Temperature", because I no longer set it. I also need to check that its phases and parameters fields take the brace forms I use. The check that matters is that the fixture still builds without aborting and the benchmark figures stay comparable.